The test `ClippedFootprintIsTheUncutDrawsPart` loops over twelve trials and, inside that, over three kinds of rotated draw. The body ends up deeply indented and the long draw calls are hard to read. I want the test flattened so the per-case body sits one level lower. Coverage must stay exactly the same: every trial paired with every kind, the same four clip views, the same random frames, and failure messages that still name the trial, kind and view. This is part of a wider tidy-up of test layout. No drawing behaviour should change.

Right now the test builds a 13×9 source frame and a 60×60 `before` frame from `rng`. An outer loop runs `trial` from 0 to 11 and computes `angle` and `vscale` from it. An inner loop runs `kind` from 0 to 2. Inside that sits a `draw` lambda that picks one of three calls: ARGB `DrawRotatedImage`, ARGB `DrawRotatedImageScaled`, or AYUV `DrawRotatedImageScaled`, all under `ScopedInstructionSetLevel(3)`. The test then draws the whole 60×60 frame centred at 30,30. For each of four views it draws into a sub-view with the centre shifted by the view origin. It builds the expected bytes by copying the matching rows of the whole draw over `before`, and compares. Two loops plus a range-for put the assertions four levels deep. The draw lines are the widest in the file.

My plan is one loop of 36 runs, with `trial = run / 3` and `kind = run % 3`. Division gives the slow-changing index and the remainder the fast one, so the order of cases matches the nested loops exactly: trial outer, kind inner. `angle` and `vscale` are now recomputed for each run rather than once per trial. They are cheap arithmetic on `trial` and give identical values. The lambda still captures `kind`, `angle`, `vscale` and `src` by reference, and all of them live for the whole iteration, so its behaviour is unchanged. I'll add a short comment saying the 36 runs are twelve trials of each of three kinds, so the magic count explains itself.

There are other ways to do this. I could pull the kind-specific body into a helper function, but that means passing the source, both frames, the angle and the scale, and reading it would mean jumping around. I could turn the test into a parameterized test, but that splits one test into many and changes its reported names. That is more churn than a layout tidy-up calls for. Flattening the index space keeps everything local.

One thing to check: `rng` is used only before the loop, for `source` and `before`. Restructuring the loop therefore doesn't shift the random sequence, and the pixel data is identical. `whole` is still rebuilt from `before` on every run, and each view still starts from fresh copies. The failure message keeps printing `trial`, `kind` and the view origin, so a failing case is still identified the same way. Other test files are getting similar tidying of over-long or over-split lines. Those are independent and need nothing from this test.

There is nothing new to pin down, because the assertions are the same. What matters is that the test still runs all 36 combinations and still passes. The loop bound of 36 and the divisor of 3 have to stay consistent with the three kind branches. If someone adds a fourth kind later, both numbers must change together. The comment helps flag that.